Sorting a new-property table with qv0433 (three integers per record, keyed on row 2) is typical after the second pass. Only the first tenth is filled and the rest is all-zero. The sort spends work merging the zero tail, whose long stretches of identical records are already in an order that cannot show. It should handle such tables without that wasted merging, give exactly the result of the chunk-after-chunk merges, and have a benchmark for this table shape so the cost can be tracked.

Today `coalesce_runs` drops a run start only when the last key of the run before is strictly below the first key of the run. If the keys are equal at the bound, the run is kept, because equal keys from different runs must end up in the order the chunk-after-chunk merges give. In a table filled from its start, every bound inside the zero tail joins key 0 to key 0. So the tail probably stays cut into many runs that go through merging, even though every record there is the same.

Relaxing the test to "less or equal" is wrong: it reorders equal keys whose records differ in another row, and the result no longer matches the reference. What I want instead is a rule that joins at an equal-key bound only if every record of that key just before the bound, back to the previous start, and just after it, up to the next start or the end, is identical in all `ndim` integers to the record just before the bound. In that case the order cannot be seen. If the run before holds nothing but that key, its own bound was already tested the same way, so checking back to its start is enough. The header comment for `coalesce_runs` has to state the widened rule.

The test must compare against `chunked_reference` in two kinds of table. One is filled for a tenth and zero beyond. The others are fully filled with few distinct values, where a non-key row now and then differs, so a wrong join shows up. Sizes should mix odd and even. For cost, I add `BM_PropertyTable`. It builds a table like the one the second pass leaves: ten entries a property card, the first tenth filled in a mostly ascending order, the rest zero. It copies that table fresh each iteration so every sort sees the unsorted input, and it runs at 100000, 1000000 and 10000000 records in microseconds.